The Linux desktop app opens a second full copy every time it is launched again, for example when a tidewarden:// link is clicked. That link never reaches the running app. There is also no way to start it in the background with --hidden. Closing or killing it skips the runtime shutdown. A failure while building the app context is either retried silently or aborts without a clear message. The wanted behaviour is this: later launches pass their command line and any link to the running instance, which shows its main window unless --hidden is given. Termination signals shut the app down cleanly.

Today `run` reads the arguments and initialises GTK. It then builds the context on an 8 MiB-stack thread and keeps everything in function-local statics: the context, `Windows`, `Bridge` and the `Host`. It creates every configured window and wires the first window's "destroy" to `gtk_main_quit`. An idle callback then shows every window. No other running copy is ever checked for, so each launch opens its own set of windows and webviews. A deep link passed on the command line goes nowhere useful. When the loop ends, the process goes straight to `std::exit(0)` and never stops the runtime. SIGTERM or SIGINT kill the process outright.

The core need is a single-instance claim on a bus name, `dev.tidewarden.Desktop`. It has to happen right after `gtk_init_check` and `set_main_thread`, and before any window or webview exists. That way a second launch costs nothing beyond handing over its full argv (program path included) and its current folder, after which it exits 0. The claim can also turn out unavailable. In that case the app should still run, and I keep a note with the detail for later reporting instead of failing.

The callback for a handed-over start takes a plain function pointer and runs off the main thread. So the statics need to become one `Program` object reachable through a global pointer. Captureless callbacks such as the bridge dispatcher, the second-instance handler, the idle set-up step and the signal handler can then reach the windows, bridge and host. Inside that handler I parse the args for a `tidewarden` launch URL and send it through `emit_host` with the new-URL event. Window work is pushed onto the main thread via `on_main`. I considered `emit_or_keep`, which the bridge now offers for pages that have not subscribed yet. But this URL is meant for host-side listeners, so `emit_host` is the right channel. Whether its listener path is fine to call from this thread still needs a check.

Start-up visibility changes too. Rather than showing every window, the idle step shows only "main", and skips it when `--hidden` is present. The same rule applies to a second instance's args. The first window's destroy handler no longer quits, so closing the window does not end the program. The loop ends through `gtk_main_quit`, which I connect to SIGTERM, SIGINT and SIGHUP via `g_unix_signal_add`. After `gtk_main` returns, `on_exit` calls `shell::stop_runtime()`. Each created window also gets `attach_window_events` through `on_window_created`.

Context creation moves ahead of GTK init, and the test options are applied right after it. The options therefore now apply before the web data directory is derived from `context.identifier`, not after. If `pthread_create` fails, I print the `strerror` text and exit 101 instead of falling back to the small main stack. An exception inside the builder is caught on the thread, and an empty result then exits 101 with a message. I also default `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 when the user has not set it.

Tests should pin down several behaviours. A second launch exits 0 and opens no window. A `tidewarden:` URL in its args reaches host listeners of the new-URL event in the first instance. `--hidden` keeps "main" hidden both at start and on hand-over, and without it "main" is shown. SIGTERM ends the loop and runs the runtime stop. Closing the main window alone no longer quits. An unavailable bus still lets the app start.